When a client floods the simulated instrument with configuration requests, especially "all modules, all properties", every request rebuilds each property's configuration packet and queues its own copy. This burns CPU and outbox memory and starves the data streams. Repeated requests should be cheap to answer. Identical requests still waiting to go out should not pile up. Every answer must still reflect the configuration as it was when requested, even if a property, the processor descriptor or the module set changes while earlier answers are still queued.

Today the model keeps each module's properties as raw payloads and produces a full packet only on demand through ConfigPacket. The instrument's request handler walks the requested modules and ids and calls Report for each one. So a request for every property of every module builds every packet from scratch, every time. Nothing in the model tells a consumer that anything changed: SetProperty writes the payload through MutableModule, AddSpareModule inserts a module, and UpdateProcessorDesc rewrites module 0's descriptor, all silently.

To answer cheaply, the packets have to exist already. Whoever holds them then needs to know when they go stale. That knowledge lives in the model, because every change passes through it. So I'll keep the reports there. Each module gets a ModuleReports: all its time-0 reports back to back in one buffer, with an offsets table. A Reports(module) accessor builds them lazily. A per-module Version counter, plus one under kAllModules, gives the instrument a cheap way to tell whether a waiting answer still matches the current configuration. Caching on the instrument side would instead have to rediscover changes it never hears about.

Queued answers must keep what was requested, so the reports are handed out as shared_ptr<const>. A private Changed(module, id) does the copy-on-write: if anyone else holds the reports, it copies them first, then patches only report id by rebuilding that one packet. When the new packet has the same size it overwrites in place. Otherwise it splices the bytes and shifts every later offset by the signed difference, so the offsets stay consistent. When id is negative or at or past Count(), meaning an unknown or structural change, it simply drops the kept reports so they are rebuilt on the next request. The version counters are bumped either way, and a module id beyond versions_ is ignored.

Hooking the change points needs care. SetProperty must stop going through MutableModule, or it would drop the whole module's reports and then patch nothing. I'll split out a private Find that returns the pointer without side effects. SetProperty uses Find and then calls Changed with the exact id. MutableModule becomes the "anything may change" path and calls Changed(id) with no property. That invalidates at hand-out time, so a caller who asks for Reports between taking the pointer and mutating would cache stale data. I'll document in the header that the reports are rebuilt afterwards. AddSpareModule marks the new module changed. UpdateProcessorDesc marks module 0's descriptor property, which also covers the processor's module count growing. Reports is const but fills a mutable cache, which matches how the instrument calls it.

The instrument side changes with this. Its outbox entries become either a slice of shared reports, with the time stamped in on pop, or a packet of their own. Outbox accounting moves to per-entry cost plus a packet count. Requests are keyed by module and id, and a duplicate joins a waiting answer when the versions match. ClearOutbox also has to forget those waiting and begun records.

Tests should pin down several things. After same-size and size-changing SetProperty calls, every Report(k) should equal ConfigPacket(module, k), and the offsets should stay monotonic. A reports pointer taken before a change should keep its old bytes. Version(module) and Version(kAllModules) should increase on each kind of change. AddSpareModule should show up both in the new module's reports and in module 0's descriptor. An unknown module should yield null.